The motion kernel equivalence test only checks the SSE2 variant against the portable routines. An AVX2 variant of the motion kernels now exists, so it goes unchecked and could quietly give different SAD or half-pel results. The test should check every available variant, skip cleanly where a variant is missing, and make any failure show which variant broke.

The test body today builds the portable kernels, copies them into `fast`, and calls `motion_kernels_sse2` on it. If that returns false, it skips the whole test with GTEST_SKIP. It then runs randomized rounds with rng seed 17, comparing `fast` against `portable`, including the `halfpel` output over 16 rows of 64 bytes. Since the body is tied to one variant, adding AVX2 would mean copying the loop. Instead I'll move the comparison into a helper that takes a `const MotionKernels&`, and have the test call it once per variant. Each variant starts from `motion_kernels_portable()`, and its setup function's return value decides whether that variant runs.

GTEST_SKIP can't stay. It would end the whole test when SSE2 is missing, so AVX2 would never be checked. A variant that isn't built or isn't supported is simply left out instead. If neither variant is present, the test passes without comparing anything, which is fine. Failures come from ASSERT_EQ inside the helper, so I wrap each call in a SCOPED_TRACE naming the variant. A fatal assert only returns from the helper, so the test may go on to the next variant, which is harmless.